In the shift journal there is no way to see how a record came to look the way it does. Someone later changes a quantity or moves the record to another day, and the journal only shows the current values. The journal needs a "История" button, also reachable with Ctrl+H, that opens the change history of the current record, newest first. Each entry should state what happened and which field went from what to what, and the first entry should describe how the record looked when it was added. On an empty shift the button should do nothing.

Today the journal grid (DBGrid2 over its dataset) shows only the present state of each smena row. Once kol_vo or data is updated, nothing in the journal says what it used to be. The timesheet window (TForm27) is getting a history button through ChangeHistoryView::makeButton, which takes a callback returning an optional subject and list of entries. Other windows, such as the shift timesheet, show the same ChangeHistoryDialog. The journal window should get the same treatment instead of its own dialog, so every place looks and reads alike.

My plan is to add a ButtonHistory to the journal with the text "История" and shortcut Ctrl+H, probably also built with makeButton. Its callback returns nothing when the dataset is closed, empty or has no current id. Otherwise it builds a subject such as "Запись № <id> (<fio>, <operation>)" and asks the change-history layer for the entries of that smena id. The dialog adds "изменений N, последние сверху." to the subject, as in the timesheet test, and the title is "История".

Edge cases need care. A record moved to another day must still show its full history, so the lookup goes by id, not by date. The test opens the journal on 03.03.2026 after the move and still expects the entry for the insertion on 02.03.2026. The creation entry lists every field with Russian labels and formatted values (Цена 2,50, Принято «ok»), so the formatting has to come from the shared history code rather than from the journal. With an empty shift, picked via RadioButtonClick(2), clicking must not open a dialog. Since only one modal handler is registered, that part of the test relies on no second ChangeHistory dialog appearing.

The test should pin down the shortcut, the button text, the exact subject line with id, fio and operation, and the three entries in newest-first order: the date move, the quantity change, then the insertion with its field list. It should also check that nothing opens when there is no current record.